The test file for normalization and capitalization does not match the project's formatting conventions. Some case tables have entries that run past the column limit, others are wrapped where they would fit on one line, and the capitalize case list is stacked one per line where the formatter would pack it. Please reformat these tests so the project's formatter leaves them unchanged. That keeps future edits free of unrelated whitespace noise and lets any formatting check pass. No test case, expected value or assertion may change. Only layout changes.

The tests in TakesTheTargetPrice, VietnameseMadeInPhrase and EnglishCountryAfterCommaOrParenthesis, plus the case array in Capitalize.UpperCasesOnlyTheFirstCharacter, are correct but laid out inconsistently. The "Steel pipe" case is split across two lines although it fits on one. The "Cotton T-shirt" case packs several designated initializers onto one continuation line and then wraps the rest. The "Máy bơm xuất xứ Mỹ, 2 cái" and "Rice (Vietnam), 10 tấn" entries each sit on a single line that is probably past the column limit. The capitalize cases are listed one per line. The formatter's layout differs from this file's, so the file is out of step with whatever config the project uses.

I'm going to make the file look exactly as the formatter produces it, not tidy it by hand to some other style. Hand-tuned layout would only be undone on the next formatter run. When a braced initializer overflows, the formatter breaks after the input string and indents the expected struct under it. When the designated-initializer struct itself still overflows, as with the Cotton T-shirt case, it puts one field per line, which is why .qty, .uom and .price each get their own line. For the capitalize array it bin-packs the short pairs into columns and aligns them, leaving {"1a", "1a"} on its own line because seven cases do not fill rows of three. That packed form is less readable than one case per line. I could keep the vertical list by adding a clang-format off region or a trailing comment, but that puts a suppression in the file for no real benefit. Accepting the formatter's output is the consistent choice.

The main risk is changing content while moving text around. The Vietnamese strings contain multibyte characters. The "\u01C6a" escape and "ßx" must stay byte-identical, because the formatter's column counting for UTF-8 decides where breaks fall, and any accidental edit would change what capitalize is tested against. I also have to keep the inline comment "// table order" attached to its case. The trailing commas after the last elements must stay too, since they control the layout.

Nothing else needs to change for this. It is a pure whitespace reformat of one test file. Other files may be reformatted in the same pass, but each stands on its own.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still builds and passes with every case intact, and that running the formatter on the file afterwards yields no diff. I'll confirm the number of cases in each table is unchanged and that expect_normalized still receives the same expected fields for every input string.